The comment on the decode-pass budget claims that the worst files take about 15 s at the budget. That misses files whose every decision comes from non-adapting data, which run longer. The comment should give accurate worst-case timings and explain how those times scale with file size, so that readers can trust the bound.

The comment by kCoefficientBudget names the worst-case scan programs, libjpeg's arithmetic progression at 32768 x 32768 gray (598 million) and cjpeg scripts Huffman-coded at 16384 x 16384 (at most 512 million). It then says that at the budget "the worst files" take about 15 s, at some 25 ns a pass. That holds for tiny files, a few bytes long. A file megabytes in size, where every arithmetic decision is driven by data that do not adapt, is slower per pass, about 23 s. So "worst" is wrong. I split the claim by file shape instead of picking one figure.

I also want to say why growth beyond that is tied to input size. When an arithmetic-coded AC scan codes a value for the first time, it spends a data bit on its sign. So really expensive decodes need proportionally more bytes, the same as for any file. This is a comment-only change. I drop the per-pass figure rather than restate it, keep "the pixels' delivery on top", and leave the surrounding paragraph on arithmetic scans and cut-short files as it is.